When a project creation is stopped after the project has been written to the project list but before its leftover marker is cleared, the next start repairs it by listing it again. That moves the entry out of the position it already held among the user's projects. A re-listed project that is already present, exactly as it would be written, should keep its place. Its marker should still be cleared, and other listed projects should stay untouched.

At start, leftover creations that carry a quillmark-unlisted.json marker are finished through list_project. It calls projects::upsert on the list path unconditionally. When the identical entry is already in projects.json because the earlier run died between listing and clearing the marker, that upsert probably moves or rewrites the entry, and the project loses its slot. I plan to load the current list first and skip the upsert when an entry equal to made.project is already there. The comparison is full equality, so an entry with the same name but different fields still goes through upsert as before. The deploy-record handling for made.source comes after this and I am not touching it. I am keeping the check inside list_project instead of changing upsert's semantics, because upsert probably has other callers whose behaviour I don't want to shift.

The existing test for what a killed run leaves behind needs a case for this. I'll add a "listed" project that has both a marker and an existing entry, plus an unrelated "kept" entry, both in projects.json beforehand. A small helper lambda builds the expected Project values. The test should pin the exact final order: listed, kept, then the newly listed shop. It should also check that the markers for shop and listed are gone while shop-copy and running keep theirs.